When a start finds a journal from an earlier run and gives that desktop back, the program then reads the whole user desktop again just to decide whether it still wears the program's own look. The desktop was just set from the journal, so this read repeats work. When the journal went back to this same desktop, the check should use what was restored; otherwise it should behave as today.

Today `Recover` calls `CheckOwnLook()` whenever no journal is kept. That function returns early if there is no `readUserDesktop` hook. Otherwise it reads the full desktop record and looks at the wallpaper value to decide, through `LookOf`, whether it is the Zinna look. After a successful restore in `RecoverThrough`, that record is exactly the `record` that was just applied. I plan to remember it in a member, `restoredHere_`, and pass it into `CheckOwnLook` only when `Recover` ends with `Recovery::Restored`. `CheckOwnLook` then uses the given record and reads only when it has none. A side effect is that the check also runs with no read hook, as long as a record was restored.

The main edge case is that `RecoverThrough` can act on a desktop other than `desktop_`. The test setup suggests a journal naming another backend can be reached through `reachBackend`. That record describes the other desktop, not this one, so it must not stand in for this desktop's state. For that reason I record it only when `&desktop == &desktop_`, and in the other case the check falls back to reading. The header needs the new parameter and the member. Tests should pin two things. After restoring this desktop's own journal, the look is judged from the restored wallpaper without a second read. After a journal is given back through another backend, this desktop is still read as before. A desktop that cannot be read keeps the existing catch behaviour.